Lumo has no complex element types. Capturing a PyTorch program that uses complex tensors (dtype codes 9 and 10) or any of the FFT family stops with an "unsupported" error, so signal-processing and spectral models cannot run through it at all. We want complex<f32> and complex<f64> tensors, forward and inverse FFTs over the last one to three dimensions (complex-to-complex, real-to-complex, complex-to-real), and ops that build a complex value from two parts or take the real or imaginary part. A malformed op should be rejected by the verifier with a clear message that names the expected type or shape.

The op verifier file currently ends at the generated op-class include and has nothing for complex values. The other pieces are coming together around it: dtype codes 9 and 10 map to complex<f32> and complex<f64> while code 8 stays unsupported, type promotion gains a complex category, and the lazy shape functions for `_fft_c2c`, `_fft_r2c` and `_fft_c2r` reproduce eager's checks so that bad calls fail during capture. Once the IR can hold complex values and an FFT op, the verifier needs to enforce the op's type and shape rules, or a wrong lowering will fail much later and give little clue why.

For the FFT op I check `fft_length` first. It must have one to three entries, each at least 1, and the operand's rank must be at least that count k. The kind of transform decides the element types. RFFT takes f32 or f64. The other kinds take complex of f32 or f64. IRFFT produces the bare part type, and every other kind produces complex of the part type. The operand's innermost k sizes must equal `fft_length`, except for IRFFT, where the last one must be n / 2 + 1. The output keeps the operand's shape, with the last size changed to n / 2 + 1 for RFFT and to n for IRFFT. I write the expected shape into each shape message so a user can see which rule they broke.

I add a small `partOf` helper that returns the element type of a complex type, or a null type for anything else. With it, "is this complex of f32 or f64" becomes a single expression, and the real and imaginary ops can share one `verifyPart` routine. That routine requires the result element to be the operand's part type and the result shape to equal the operand's. Someone might suggest reusing the `isComplexType` helper from the type-utility code. I don't, because I need the part type itself, not a yes/no answer. For the op that builds a complex value, I require the real part to be f32 or f64 and the result element to be complex of that type. I don't check the imaginary part or any shapes there. Those are probably left to constraints in the op definition, which I still need to look at.

On edge cases: a non-complex operand to the real or imaginary op makes `partOf` return null, so the message would print an empty type. That probably can't happen if the op definition restricts the operand to complex, and I should confirm that it does. A zero-length `fft_length` is caught by the emptiness check before anything indexes `back()`. The rank check runs before the innermost sizes are sliced, so that slice cannot read past the operand's dimensions.

Tests should cover each diagnostic: 0 and 4 entries in `fft_length`, a zero entry, rank smaller than k, RFFT given a complex operand, FFT given f32, an IRFFT with the wrong output element, an IRFFT with the wrong last input size, a wrong output shape for each kind, a real/imag result of the wrong part type or shape, and the complex-building op given f16 parts. They should also include valid round trips, for example RFFT from f64 to complex<f64> with n / 2 + 1 as the last size.